When the server goes away, a gate desk can no longer check arriving visitors against the watchlist ("关注名单"). It has nothing local to fall back on. Changes another desk makes to the watchlist also do not reach this desk: its copy of the list and any open watchlist window stay stale until someone reopens it by hand.

Every desk should keep a current copy of the server's watchlist. Arrivals should still be checked against that copy while the server is down. When another desk edits the list, or the link comes back, the copy and any open watchlist window should update. An admin editing an entry in that window should keep the chosen entry and the text typed so far.

Today TFormgate1's constructor only sends the journal when the link is up at start. The connectionRestored handler sends the journal and refreshes the visit list. Nothing reacts to watchlist changes. StoreNotifier already carries a watchlistChanged signal, so other desks' edits are announced, but the gate form does not listen to it. On the store side, reloadWatchlistCopy reads the list from the server and keeps it as the desk's copy, which matchWatchlist searches while the server is away. TFormWatchlist gains reloadKeepingChoice.

My part is the wiring in the gate form. At start, after sendJournal, I call reloadWatchlistCopy so the copy exists before the server can vanish. I connect watchlistChanged to a new private reloadWatchlist. I also call reloadWatchlist from connectionRestored, since edits made while the link was down were never announced here. reloadWatchlist refreshes the copy, then walks QApplication::topLevelWidgets and calls reloadKeepingChoice on any visible TFormWatchlist.

I avoid the plain refreshList here. It disables BitBtn2 and BitBtn3, which would throw away the admin's selection mid-edit. I also avoid tracking the window through a member pointer, because the watchlist form is created elsewhere and a scan of top-level widgets finds it wherever it came from. A failed reload leaves the old copy in place, which is what offline checking needs.

A test should cover these steps:
- Another desk adds an entry with no window open, and the copy picks it up.
- With the window open, a row selected and text typed into Edit3, a second remote add grows the table to two rows, keeps the same entry current, keeps BitBtn2 enabled and keeps the typed text.
- After the server stops, matchWatchlist still finds the entry by number, with trimming and case folding. It finds the number-less entry by name, and does not match a numbered entry by name alone.
- After a restart the desk reconnects with no error reported.